Each tool window's menu handler is registered with the menus' gate together with the set of menu choices it keeps. Each command's row in the command table also says what its window keeps. Nothing checks that these two agree. A row can claim one set while its window's handler acts on another. A question window can also end up being handled as if it were a tool window, and no test catches it. I want a test that goes through every modal window in the table, stops at every point where it waits, and confirms that the waiting window acts on exactly what the gate gives it. The test should also confirm that every command whose row keeps more than Quit and Save really has a tool window that acts on that set. Without this, the menus can quietly offer choices that a window cannot handle, or hide choices it can.

Today, ModalWindowTable.EveryCommandsWindowHasARow checks only that each command that opens a tool window has a row in kWindows, or shows the window of a command that has one. The kSameWindow map that records those aliases lives inside that one test. The gate registers each handler with a single set, and the old lookup was keepsOfHandler. That lookup confuses two separate things: what the handler acts on, and what the waiting window keeps. The gate side is now being split into handler kinds (shell, question, own window, tool window). For a tool window, what it keeps comes from the row of the command under way. The test side has to follow that split.

The check I want runs at the moment of waiting, not statically. Only while a window is actually waiting do I know its handler (rt::handler(rt::Vector::Menu)) and which command is under way. So I'll add a ModalWindows test that walks every ModalWindow in kWindows. For each one it calls prepare(w) and joins reach, act and end into a single record list. It then feeds those records one at a time through rt::script::setWaitHook, so that every wait is seen. Pushing them all at once would skip waits. When the lines run out, endByEscape closes whatever is still open.

At each Action wait, actsOfHandler(h) must know the handler. keepsOfWaitingWindow(h) must equal that set. That comparison catches both a row whose set doesn't fit its handler and a question window mistaken for something else. When commandUnderWay() gives a row whose keeps equal the handler's set, and the handler isn't noMENU, I'll record that command as having been seen with a real tool window. After the loop, menuGateProblems() must come back empty, because the gate collects disagreements there as well as reporting them fatally.

The reverse direction matters as much. For every command row that keeps something other than None or QuitAndSave, some window of that command must have been seen acting on that set. Commands that share a window have to map through kSameWindow, so I'll move that map to file scope and let both tests use it. Its contents stay the same.

Edge cases to handle: a question window's handler is noMENU, so it must not count as a tool window even though QuitAndSave might line up. Each window must reach at least one wait (waits > 0), otherwise the test passes without checking anything. Each window has to exit with status -1, and the fatal message goes into the failure text because a gate disagreement now calls reportFatal. Between windows I'll clear the hook and the script and reset gQuitPending.

One more thing has to change. TheMenuChoicesAWaitingWindowKeepsStillWork calls keepsOfHandler, which no longer exists, so it moves to actsOfHandler with the same meaning: the gate knows the handler. The windows' own files probably still register through the old menuHandlerKeeps and will need moving to menuHandlerActsOn or menuHandlerOfTheShell. I still need to look through those.